If a DNS query passed to Core::resolve slips past the shut-down check just before a shutdown finishes, it gets registered after the driver has already stopped, and its PendingAnswer never completes. The caller waits forever. Every resolve started around shutdown should still get an answer, a SERVFAIL if nothing else can serve it, and there should be a regression test for it.

Core::resolve checks is_shut_down() first and only afterwards takes the inner lock. Under that lock it submits the query to the engine, registers a resolve waiter and dispatches. The gap between the check and the lock is the race. A shutdown can run to completion inside that window, and the driver exits. The query is then registered with no one left to drain it. My fix is to re-check is_shut_down() once the lock is held, and if shutdown has happened, complete the slot with dns::synth_servfail(query) and return straight away. Keeping the early check avoids taking the lock when the core is already shut down. The re-check under the lock is the one that guarantees an answer, probably because shutdown also needs that lock before it can finish, though I still need to confirm that.

For the test, I hold the inner lock through CoreAccess::with_inner and start a caller thread that is then blocked on the lock. I set the shut_down flag through a new CoreAccess::flags accessor and release the lock. After joining the caller I wake the driver. The test asserts that the answer arrives and equals the synthesized SERVFAIL.